The Chromium web surface's handling of choosing an option in a select needs to be checked against the same rules the core text code uses to pick an option from a value. A test of the core text code walks a shared table of choice cases, but the web surface has no test against it. The browser could then pick a different option, or none, from what the core would pick for the same text, or report success when nothing changed. Each case should be held to the same outcome in a real page.

The core text tests now walk a shared table in optioncases::cases(). Each entry holds a list of option labels, a value the user asks for, and an optional index of the option it should pick. There, T::option is checked against each entry. The ChromiumSurface tests cover typing and other actions, but nothing here drives Kind::select against that table, so the browser path could drift from the core.

I plan to build one page from the table. Each case gets a select labelled "Choice i". Its first option is a "(none)" placeholder valued "-", and each label in the case gets the value "o" plus its index. That way the DOM value tells me exactly which option won, without comparing label text that may carry accents or full-width forms. I read the screen once and find each select by its accessible name. I perform Kind::select with the case's value, then eval the nth select's value. When a case names an index, perform must return no failure and the value must be that "o" index. When a case names none, perform must report a failure and the select must still read "-", so a refused choice leaves the field untouched. Building one page from the table, instead of writing pages by hand, keeps this test in step as the table grows.

Edge cases come from the table itself: accents, width forms and ambiguous values. The header has to be reachable as tavro/core/OptionChoiceCases.h. Whether the web surface already resolves options through the core's rules still needs a look. If it does not, its select handling must change so that this test passes.